The quick check that decides whether a block is far from random converts an exact 64-bit sum to floating point before comparing it to the bound. Near the threshold this can round the wrong way. The check should give an exact answer for every block length it accepts.

FarFromRandom adds up the squared positive excesses of 256·c − n in a 64-bit unsigned sum, which is exact. It then compares double(sum) against RandomBound · 256 · n in double. Once sum grows past 2^53, the conversion drops low bits. So a sum just under the bound can round up to it, or one just over can round down. RandomBound is 420.0, a whole number, so the right-hand side can be built in integers instead. I cast it to std::uint64_t and multiply by 256 and n. A static_assert guards against the constant ever becoming fractional, where the cast would silently truncate it.

The integer product must not overflow. The limit on length that keeps sum exact probably keeps 420 · 256 · n well inside 64 bits as well, but I still need to confirm that against the caller's bound. A test should build counts whose sum lands exactly on the bound, and one unit below it, at a large n. It should check that the first is reported far from random and the second is not.